The simulated mixer that the tests use to stand in for the audio mixer driver is more verbose than it needs to be. A trivial id check goes through a named temporary. The get and set detail entry points are multi-line wrappers around one shared call. The constructor spreads a plain initializer list over several lines. The rest of the test support code is being made more compact, and this helper should read just as densely. Its behaviour must not change: the same answers to id, open, caps, line, control and detail requests, and the same registration of its function table.

Today `GetId` stores `MixerId` into `*id`, computes a local `ours` that is true only when `flags` equals `MIXER_OBJECTF_WAVEIN` and the device handle equals `card->waveInDevice`, then returns `MMSYSERR_NOERROR` or `MMSYSERR_NODRIVER` from it. I can fold that condition straight into the return. The logical and binds tighter than the conditional operator, so the whole conjunction is still the test, and the id is still written whatever the answer. `GetDetails` and `SetDetails` only forward to `Details` with `false` and `true`. Each fits on one line once I shorten the parameter name to `d`. That name is local to each function and does not change the signature the table sees.

I considered going further and replacing the two forwarders with lambdas inside `table`. The entries have to be `WINAPI` function pointers, though, and spelling a calling convention on a captureless lambda is awkward and less portable than a named free function. So I keep `GetDetails` and `SetDetails` as functions, just compacted, and the table keeps the same eight entries in the same order. The `SimulatedMixer` constructor's initializer list collapses onto one line in the same order, moving `inputs`, `entries` and `selection` and copying `selectorType`. That order should match the member declarations, so no reordering warning appears. The body still sets `card` and calls `YAudioMixer::SetFunctions`.

Nothing else needs to change for this helper. The new long lines still need a check against the project's formatter column limit. No new test is warranted. The existing mixer tests that drive this simulation should pass untouched, and that is what pins down that the id answer, the detail get and set routing, and the constructor state are identical.